When the walker changes its own speeds or modes (velocity, field of view, angular velocity, third person, obstacles, gravity), the Roam page in the ribbon does not follow. Its spin boxes and check actions go stale. The page should show the walker's current state, and reflecting that state must not push the values back into the walker.

Right now the window talks to the walker in one direction only. Slots like VelcityChanged and on_actionSetGravityMode_triggered feed values into it, and nothing reports the walker's own changes back. I will add a listener next to the existing command-manager and effect listeners in this header. It implements Vantor::WalkerManipulatorListener and holds a raw MainWindow pointer. Like MainWindowEffectListener, it keeps a detach() that nulls that pointer so no call reaches a window that is going away. Each callback checks m_window before using it. The walker counts velocity in 1/1000 m/s, and the box shows m/s. The division happens in exactly one place, the velocity callback, so the unit is never converted twice.

The toggle actions are the risky part. Calling setChecked on them fires their slots, and those slots would set the walker again and could loop. So the private check helper looks up the action by key ("Roam_Thirdperson", "Roam_Obstacles", "Roam_Gravitymodel") and holds a QSignalBlocker while it sets the check mark. For the boxes, MainWindow needs separate setters (onVelcityChanged and the others) that display the value without feeding it back. How those setters avoid that still needs a look. A test should check that velocity 1500 shows as 1.5. It should also check that a walker-driven toggle updates the check mark without calling back into the walker, and that nothing happens after detach().